When the review form cannot get an app's icon or screenshots from its store page, the admin only sees that there is no image. The actual cause (page not found, an HTTP error, a page too large to read, an address that is not a web address, a page that is not a store page, or no answer at all) goes only to the console. The image fetcher should say in a few plain words why its last fetch came back empty, so the form can show that reason. It should say nothing when the fetch succeeded.

At present `fetchImageSrcFrom` and `fetchScreenshotsFrom` handle every failure the same way. They write a line to `Console` and return `std::nullopt` or an empty `QStringList`. The only other thing a caller learns is `pageUnreadable()`, backed by the shared `m_unreadable` flag. The review form can therefore tell that nothing came back, but not why. The distinctions it needs are already in the code: the status check, the `scan->found` check, the `badScheme` check, the empty-source reset, and the exception text that `describe` turns into a `QString`. They just never leave these functions.

I want the reason to travel the same way `unreadable` does: a `std::shared_ptr<QString>` that `ImageFetcher` owns as `m_failure` and hands to both free coroutines, read back through a `failureReason()` accessor. The coroutines take copies of the URL and a `QPointer` to the fetcher rather than a reference to the `ImageFetcher`. The shared pointer keeps that arrangement and avoids tying the task to `this`. Changing the return types to carry a reason would also have worked. It would break every caller of `fetchImageSrc` and `fetchScreenshots`, though, and the form only wants the text beside the empty result it already handles.

Each fetch clears the reason first and fills it only on a failing path. Status failures go through one helper. 404 and 410 both read "not found", and any other status reads "the store page answered HTTP" with the number. The icon path adds its own words. A missing image element is "not a store page". A non-web scheme is "the icon is not a web address". A source that is empty after trimming, so the caller gets no address, is "the icon has no address". That last case still logs "Image fetched successfully.", and I leave that log alone. Exceptions are mapped from their message by prefix. "page larger than" becomes "too large", "not an http or https address" becomes "not a web address", and text starting with `ImageFetcher::unreadableText` passes through as that text. Anything else is "no answer", which covers timeouts and network errors. The prefixes have to match what the page fetcher actually throws, so I still need to check those messages against its source. If the wording there drifts, every failure silently turns into "no answer".

Both fetches write into the same `m_failure`. The accessor's meaning is therefore "the last fetch", and the header comment should say so. If the form runs the icon fetch and then the screenshots fetch on one `ImageFetcher`, the second clear replaces the first reason. The form has to read the reason straight after the fetch it cares about. I should also look at whether the screenshot path's other empty outcomes, such as a page with no screenshots, need a reason too. The status and exception paths are covered. For any other way the functions return empty, the reason stays blank.

Outside this file, the header gains the member and the documented accessor. The review form is where the text gets shown next to its "No image available" state. That wiring belongs to the form, not here.

Tests should pin down the exact strings, because the form shows them verbatim. I want checks that a 404 and a 410 give "not found", and that another status such as 500 gives the HTTP sentence with that number. An oversized page should give "too large", a non-http address "not a web address", a page with no image element "not a store page", and an unreachable host "no answer". A successful fetch after a failed one should leave the reason empty, which proves the clear at the start. One more test should show that a screenshot fetch overwrites a reason left by an earlier icon fetch.